Several adapter behaviours are wrong or unclear today. When the clock line is held low, `detect` reports "no chip found" with exit code 1, as if nothing were wired. The real problem is a bus fault, and `get` already reports that with code 3. Scripts saved by editors that write a UTF-8 byte order mark fail on their first line. `run` and `replay` files can write a chip's test registers, while writing them elsewhere needs `--test-registers`. `set` with an oversized value says only "is not a byte". Fix all four so that messages and exit codes are honest and consistent.

Today the adapter cases expect `detect` with `Fault::SclStuckLow` to exit 1 with "no chip found: Wait Error: the clock line (SCL) is held low". The bus error is folded into the "no chip" outcome. That is misleading, because a stuck clock says nothing about whether a chip is present. The virtual tests already expect `get` under `sda-stuck` to exit 3 with the bare bus message. So I want `detect` to pass a bus fault through the same way: exit 3, with the "Wait Error" text alone and no "no chip found" prefix. Keeping exit 1 with a better prefix would still sort a wiring fault under absence, so I am not doing that.

For the byte order mark, I want to strip it in `ReadTextFile`, the shared reader, not in each caller. That one place covers scripts, replay files and snapshot text. The mark is skipped only when it is the first three bytes of the content. The first real line must still count as line 1, so that later errors such as the snapshot "F:2: malformed line" case keep the right number. The new script case then reads `r 0x03` after the mark and prints "03: 13".

The test-register guard has to cover `run` and `replay` too, matching the message that `set` gives: "register 0x7f (Test 1) is a test register of the QK330: writing it needs --test-registers". In files it should carry the file:line prefix and "(nothing was sent)". That wording is already used for the mask error, and it implies checking the whole file before sending anything. I prefer that to refusing at the moment of sending, which would leave a chip half-programmed. The expected transactions pin this down. In the script case only the probe "34 00" appears, even though `w 0x03 0x13` comes first. In the replay case there is the probe plus what is probably an ID read ("34 00", "35 01"), since without `--chip` the family has to come from the chip. The first frame's write to 26h is never sent.

`--test-registers` must also work after the file name (`run FILE --test-registers`), and then "34 7F 01" goes out. The `set` refusal for 0x100 should name the limit, "'0x100' is over 0xff". That tells a value that is too large apart from one that is not a number at all.

The tests should pin down each exit code, the exact stderr text with file:line, and the bus transactions. The transactions matter most for the guarded cases, because they are the proof that nothing was written before the refusal. The virtual-bus expectations for the `sda-stuck` and `scl-stuck` detect cases also move to code 3 and need the same update.